When an attack on a concealed target threatens a critical, the confirmation rolls concealment again. If that second concealment roll passes, the log writes "(Success)" and breaks the line, so the critical confirmation roll is split off onto a new line. A passed concealment check on the confirmation should say nothing and let the critical roll follow on the same line. A failed one should still say "(Failure)" and leave an ordinary hit.

RollConcealment rolls two d100, one for the roll and one for the Blind-Fight re-roll. It writes "Concealment chance X% " and then, whatever the caller, "(Success)\r" when the roll is at least the miss chance, or "(Failure)\r" otherwise. For the attack roll that wording is right. For the confirmation, the line should run straight into the critical attack roll. The function already tells its callers apart by chanceList, which is probably null when the confirmation calls it. So I will log "(Success)\r" only when chanceList is set. I don't want to drop the success text everywhere, because the attack roll still needs it. A separate confirmation-only function would repeat the rolling. The failure path stays as it is and returns false. I'll update the header comment to match.

For the test, I'll set up a longsword with critLow 15 and the magically-concealed condition on the target. First, a seed where the chance text is followed directly by "@CRITICAL@ attack roll @", and "(Success)" must not appear after it. Second, a seed where the confirmation's concealment fails. That attack should do 10 damage, log no critical roll, and link its damage to the "Damage Bonus (Longsword)" caption.